A screen saver built on this layer cannot run in preview mode under X11. The preview parent arrives on the command line as an X window id, but the windowing layer only knows windows it created itself. Creating a child of that window fails, and IsWindow and GetClientRect reject the id. Looking up an already-running saver by class name also only searches our own windows. Handles of other programs' windows should be accepted as real windows, so a preview can draw inside them and a second instance can find the first. Our own handle numbers must never be confused with X ids.

Today every lookup goes through FindWindowRecord, which only searches the registry's byHandle map. A handle we did not hand out is simply not a window. CreateWindowExA returns nullptr when a parent handle is given but not found, so the `/p <id>` preview path dies immediately. The same lookup makes IsWindow, GetClientRect and SetForegroundWindow fail for that id. Our own handles start at 0x10010 and count up by even steps. X11 resource ids fall in a 29-bit range, so our numbers and display ids can overlap. Once foreign ids are accepted, a collision would make one value name two different windows.

I'll move our counter to start at 0x40000010, above 2^30 and clear of any X id. Then I'll add ResolveWindow, which first tries FindWindowRecord. If that fails, it asks the backend through the new ForeignWindowSize hook whether the id names a live display window. If it does, ResolveWindow creates a Window record marked `foreign`, visible, sized to the reported client area, and using an empty static class with no procedure. It goes into `all`, `topLevel` and `byHandle`, so later plain lookups find it too. I considered teaching FindWindowRecord itself to consult the backend. But that function is documented as safe on arbitrary values and is used on many paths where creating records as a side effect would be surprising. So I keep it pure and switch only the entry points where a foreign id is legitimate: CreateWindowExA's parent, IsWindow, GetClientRect and SetForegroundWindow. ShowWindow and the rest stay on FindWindowRecord.

Surfaces need rethinking. Right now only top-level windows get a WindowSurface, and children draw into their top-level ancestor's surface. A foreign parent has no surface of ours, so a child of a foreign window must own one as well. The surface allocation therefore happens when there is no parent or the parent is foreign, and it is separated from the topLevel push. SurfaceOwner probably needs a look too. It should stop at the child rather than walking up into the foreign record, and the backend must know to present that surface into the foreign window.

RequestClose currently posts WM_CLOSE to every top-level window. A foreign record now sits in that list, and it has no procedure to receive the message. Closing it is not ours to do anyway. Instead I call DestroyWindow on it, which per the new field's contract only forgets the record and tears down our children inside it. Because destroying one record mutates the registry, I snapshot handles rather than pointers and re-check each with FindWindowRecord before acting.

FindWindowA falls back to the backend's FindForeignWindow only when a class name is given and no window name is. The backend hook only matches by class. The returned id still goes through ResolveWindow, so a window that disappeared in between yields nullptr. ResolveWindow also rejects a zero id and does nothing without a backend, so a null parent handle still means "no parent". The backend hook promises not to raise an error for ids that name nothing, which matters because command-line input is arbitrary.

Tests should use a fake backend that reports one foreign id with a fixed size. Checks: the first handle we create is at least 2^30. IsWindow and GetClientRect work on the foreign id and return its size. An unknown id still fails. A WS_CHILD created under the foreign id succeeds and has its own surface sized to itself. RequestClose destroys that child without sending WM_CLOSE to the foreign record. FindWindowA with only a class name returns the foreign id, and with a window name does not.